Settings read from the settings file at start-up are taken in without any limit. A value such as -32768 fields, or 25 points, reaches the rules and the editor. A new quiz form saved from those settings is then refused as an overflow by the form reader the next time it is opened.

Settings that no form can hold should come in as their start values instead, so every form the program writes opens again. The untouched file should be kept as the backup copy at the next save. The settings loader and the form reader must agree on exactly the same limits.

Today `pruefen` in the form reader refuses with `kUeberlauf` any value it considers impossible. It does this through a small local `innen` helper and bounds written inline. The question counts are limited by `PW::FELDER`, `PW::ZEILEN` and `PW::WISSEN`. Fields per kind run 0 to 5, points 0 to 20, and `FormularFarbe` 0 to 15. Each `WFPunkte` runs 0 to 20, and `WFGesamtpunkte` runs up to `20 * PW::WFZEILEN`. `FeldAbstand` must lie between 0.0 and 2.5, and it is written as a negated conjunction so that NaN fails too. The settings loader has no such check, so a settings file carrying an out-of-range value produces forms this very check rejects.

The real cause is that the limits exist only here, as bare numbers. I do not want to copy them into the settings loader, where the two sets could drift apart. Instead I move each limit into one shared header, with one predicate per quantity, and have both readers ask it. `pruefen` keeps its structure and only swaps `innen` calls for those predicates; the local helper goes away. Each predicate must keep exactly today's bounds. The `FeldAbstand` check must still reject NaN, so it should keep the "inside" form rather than testing for "outside".

On the settings side, loading clamps each out-of-range integer to its start value from the defaults. `FeldAbstand` falls back to 0.0 and `FormularFarbe` to 0. `FelderEreignisV` is text, so a non-number stays as read, and a number must be a whole count within `FELDER_MAX`. When anything was replaced, the file is marked so it survives as the backup at the next save.

Tests should check that values exactly at a limit come in unchanged and that one step beyond, or -32768, gives the start value with the backup flag set. A new quiz form saved after such a load must pass `pruefen`.